When the shapefile conversion tool is stopped with Ctrl-C, a terminal hang-up or a plain kill while it is converting, it leaves its temporary output files (hidden dot-names) beside the target. Users then find half-written shapefile pieces and a reserved name they did not ask for, and must clean them up by hand. An interrupted or terminated run should remove its temporary files and still end the way that signal normally ends a program, with the same exit status. Signals ignored at start, as under nohup, should stay ignored. The target's help text should also name all the files written and say they are replaced only on success.

In `Run`, a `TSafeReplace` is emplaced for the target, and `ConvertMifToShp` writes into `replace->TemporaryShp()`. The reserved name and the new set's .shp, .shx, .dbf, .cpg and .prj sit under temporary names until the set is moved into place. Cleanup on failure depends on destructors. SIGINT, SIGTERM and SIGHUP use their default action, which ends the process at once, so no destructor runs and every temporary file stays on disk. To fix that, something has to remove those files from inside the signal handler itself.

One option is a handler that only sets a flag, with the conversion polling it and unwinding normally. That would mean threading a check through `ConvertMifToShp` and every long loop in it. Another is throwing from the handler, which is not allowed. I would rather have a small scoped object in this file. It takes the list of paths from the replacer through a new `TemporaryFiles()` method and installs a handler for the three signals. The handler only unlinks those paths and re-raises. Because a handler may use only a few calls, and none that allocate, the constructor copies the paths into static fixed-size char arrays: at most 8 paths, each shorter than 4096 bytes, with longer ones skipped. The count is a `volatile std::sig_atomic_t` and is raised only after each path is complete. The handler loops over `unlink` and then calls `raise`. I use `sigaction` rather than `std::signal` for two reasons. It reports the previous disposition, and `SA_RESETHAND` puts the default action back before the handler runs. The signal is blocked while the handler runs, so the re-raised one is delivered after it returns and ends the process as the original would have. A shell then sees 143 for SIGTERM.

Edge cases: a signal whose disposition was `SIG_IGN` at start stays untouched, so nohup and background jobs keep their behaviour. The destructor restores all previous dispositions and sets the count to zero, so a later signal removes nothing. The guard is created inside the try block after `replace.emplace(target)` and lives to the end of that block. If a signal arrives after the files were already renamed into place, `unlink` on the missing temporary names only fails quietly. The storage is static, so only one guard should exist at a time, which holds for this tool. SIGKILL cannot be caught, and that stays out of scope.

Elsewhere, `TSafeReplace` needs `TemporaryFiles()`, returning the reserved name plus one path per shapefile-set extension. That is probably six entries, within the eight slots. I also want to update the help text for `target`. It should list .cpg and .prj and say the files there are replaced only once the conversion succeeded.

The test should start the tool on an input large enough to run for a while. It waits until a `.o.*.shp` temporary file appears, sends SIGTERM, and checks two things: the shell reports exit status 143, and no dot-file is left in the folder.